Tab 7 lets the user view and edit the reference values in four grids and the upper limits in a fifth. It offers no way to see or correct the Estimated Average Requirements, even though the database has a table for them and the judgement on tab 5 relies on them. The tab should offer them as a third choice beside the recommended values and the upper limits, editable and restorable like the others. A database file from an earlier release has no such table. With such a file, the tab should still open and load cleanly, and the new choice should be unavailable, with a short explanation.

Right now the tab has five grids: dgr_dri1 through dgr_dri4 over DRIs, and dgr_ul over ULs. Two radio buttons switch a stacked widget between the recommended page and the limits page. The grids are driven by parallel tables: `sentencias` holds each grid's select, and `tablas` holds each grid's table name and what its values are called. A static_assert in the PestanaDRIs constructor ties both tables to `rejillas`. `cargar()` reads the delivered values once per distinct table, hands them to each model, and loads every grid.

The EARs table is what the tab-5 judgement reads together with the recommended values, and the user can't reach it from here. The cleanest fit is to treat it as one more grid in the same machinery. That means a sixth select over EARs with the same sex and age columns as ULs. EARs has no `applies` column, so the column list differs slightly. It also means a sixth `tablas` entry naming it "average requirements", and `rejillas` in the header going from 5 to 6. The static_assert will catch any mismatch. The context menu for restoring delivered values and the write-back should then work without new code, since they go through `tablaDe(i)` and the models. I still need to check that `ModeloDRIs` copes with a table lacking `applies` the way it does for ULs.

On the UI side, I'll add a third radio button, opb_requerimientos, to the `opciones` array. The loop already creates one stacked page per option and connects it, so page 2 comes for free. On that page go Label26, which explains the units, including protein and amino acids per kilogram of body weight, and dgr_ear, laid out like the limits page. The button also goes into the `interruptor` row, and the header gains the three members. I considered adding a separate tab or a dialog instead. It would duplicate the restore menu and the loading path for no gain.

The real edge case is older database files. Their select on EARs would fail, and `leerValoresEntregados` on a missing table probably would too. So `cargar()` needs to ask whether the table exists before touching it. I'll use `almacen::hayTabla`, which is why the storage header comes in. That check only makes sense with an open database, so when `almacen::baseAbierta()` is false I treat the requirements as available. When they aren't available, the EAR grid's model gets empty delivered values and is emptied, and the loop skips it. The button is disabled with a tooltip saying the file has no average requirements. If the user was on that page when a file without the table is opened, I switch back to the recommended option first. That avoids leaving a disabled page showing. Because `cargar()` runs again whenever another file takes over, opening a newer file re-enables the button. I'll name the index `rejillaRequerimientos` = 5 so the check doesn't use a bare number.

The header comments for `cargar()`, for `sentencia()` (which now covers index 5), and for the class description should all mention the new grid. I should also check `liberar()` and `confirmarEdiciones()`. They probably loop over `rejillas` and need nothing more, but an emptied model must not hold a stale query.

Tests should pin down a few things. Opening a file that has EARs shows the third option enabled, and its grid is populated and editable. Restoring a cell brings back the delivered value. Opening an older file leaves the option disabled with the tooltip, the grid empty, and no error. It also forces the checked option back to recommended if the requirements page was selected. Reopening a newer file afterwards re-enables the option.